Two browser behaviours need fixing. First, a load that fails still completes and shows an error page, but callers cannot tell it apart from a real page. Shop import, for example, shows a marketplace 404 as if it were the shop at 100 %. The browser should report that the last load failed, and clear that once a later load succeeds. Second, every refresh starts a new reload. When someone types quickly in the sign designer, the preview reloads on every keystroke. Refreshes that arrive while a reload is still loading should merge into a single reload once it ends.

Today a failed load and a successful one look the same to callers: both end no longer busy and fire documentComplete. I want the browser to keep a failed-load state that a caller can query after completion. It is set when the page finishes with a failure and reset by the next successful load, so one bad address does not mark every later page. The shop import flow probably needs this to report the address and reopen its dialog instead of treating the error page as the shop. That wiring still needs a look.

For refresh, I keep the immediate path as it is. If no reload is in flight, refresh reloads at once, so two quick refreshes whose reloads finish straight away still give two reloads. Only while a reload is loading does a refresh set a pending flag instead of reloading again. When that load finishes, the browser issues exactly one more reload and clears the flag. Any number of refreshes in between, 1 or 50, therefore cost a single extra reload, and a later finish with nothing pending triggers nothing. documentComplete should still fire once for the load that ended.

A navigation has to drop the pending flag, because a folded refresh belongs to the old page. The navigated page must not be reloaded again after it finishes.

The fake page needs a way to hold reloads open and to count them, so the test can pin the counts. The test should check the immediate case, the fold into one reload, the quiet finish afterwards, and the drop on navigation. Separately, it should check that the failed flag is set after a failed load and cleared after a successful one.